The simulated Tollan dongle can only make the echo of the very first command late, by a fixed number of milliseconds. Tests that check a late echo is never taken as the reply to a later command therefore depend on wall-clock sleeps and on timing. They cannot cover several late echoes, and they cannot cover a late echo that is read on a second open handle of the same dongle. The scenario should let the first few echoes be held back until the test lets them out, one at a time and in order. The dongle should still answer in order, and the tests should be deterministic.

Today `echo` gives the first echo a delay of `firstEchoLateMs` and stores `holdUntil`. Every later `send` then works out the time left until that point, rounded up with `ceil`, and pushes its report to at least that delay plus 1 ms. That keeps the order, but only through the scheduler's timing. It covers a single echo, and the tests have to sleep and hope the echo timeout and the lateness line up. I want a hold the test controls itself.

I'll replace the time-based hold with a queue. `echoesToHold` starts from a new `heldEchoes` option. While it is above zero, each echo opens a new group at the back of `held`. `send` appends to the newest group whenever any group exists, so the stray reports, the echo itself, and whatever follows it up to the next held echo stay together. `release` lets out the oldest group. The bus calls it through a new `release` override on the model. I keep the `delay` and `tag` of each pending report and pass them through unchanged, so tagged replies can still be cancelled later. A command whose echo is not held first flushes every held group, which is how a dongle behaves when it answers late but in order. Chatter probably goes through `send` too, so it waits behind held echoes, and that is fine. With `heldEchoes` at 0 nothing is ever held and `send` behaves as before with zero delay.

Several other things have to change with this. The header needs `<deque>` and the `Pending` struct, and the `firstEchoLateMs` option goes away. The bus needs `release` and a read counter. The emitter's `cancel` should skip tag 0, since untagged reports now travel together, and it should also purge scheduled deliveries. Tests should be parameterised over sequences of reads on one or two handles, with the release steps placed between them. Each sequence should assert that a held command gives noEcho and that a released echo never shows up as the text of a later command on either handle.